Toolbar buttons placed on a quick access toolbar behave as if they sat on no toolbar at all. They take no styler from the bar, so they draw unstyled. They never show a hot state on hover. Grouped buttons moved into the bar's overflow window do not release their partners still on the bar. Clicking a button in the overflow window leaves that window open. References like Images that should come from the bar resolve to nothing. Buttons on a quick access toolbar, and in its overflow window, should style, hover, group and click the way they do on a regular toolbar.

Today a TAdvCustomToolBarButton only knows one kind of owner, FAdvToolBar. SetParent fills it in from a toolbar container or clears it when the button leaves the toolbar. Everything else hangs off that pointer. Styler() returns the toolbar's CurrentStyler or null. SetHot refuses hot unless FAdvToolBar is set. UpdateExclusive broadcasts CM_BUTTONPRESSED to the parent and, for a button in a container, to the toolbar. Click hides the toolbar's option window. A button whose parent is a TAdvCustomQuickAccessToolBar has a null FAdvToolBar, so every one of these paths falls through. That is the whole cause.

I want a second, parallel back-reference on the base control: an FAdvQuickAccessToolBar field with an accessor, declared beside FAdvToolBar in TAdvCustomToolBarControl. Then ToolBarReference can also fall back to it, so published references like Images resolve through the quick access bar when there is no toolbar. I considered reusing FAdvToolBar, but the quick access bar is a different class. Its styler comes from GetCustomAdvToolBarStyler, not CurrentStyler, and it has no option window or UpControlInRUL. So a separate pointer, consulted only when FAdvToolBar is null, keeps the toolbar behaviour exactly as it is.

The tricky part is keeping the pointer accurate in SetParent. Direct parenting on the bar sets it. When the bar overflows, buttons move into its overflow window, possibly inside a panel there. They must keep the reference, or the same bugs reappear exactly where grouping and auto-hide matter most. So the quick access bar gets HoldsInOverflowWindow. It walks the parent chain from the proposed parent, returns true if it meets FOverflowWindow, and returns false when there is no overflow window. Anywhere else, the pointer is cleared, so a button that outlives the bar does not keep a stale reference. The toolbar logic earlier in SetParent stays untouched and runs first.

In UpdateExclusive, the extra broadcast to the quick access bar only happens when FAdvToolBar is null and the parent is not the bar itself. Otherwise a button directly on the bar would receive the message twice. In Click, the overflow window is hidden only when there is no toolbar. UpControlInRUL still runs only for a real toolbar, since the bar pointer captured at the start is unchanged.

Other things still need a look. The quick access bar might move buttons into its overflow panel through some path other than SetParent; I should check that this path ends up in SetParent too. Notification should probably clear FAdvQuickAccessToolBar when the bar is freed, the way it presumably handles the toolbar; I need to check what it does now. The header also needs a forward declaration for the new type.

Tests should pin down several things. A button parented on a quick access bar returns the bar's styler and becomes hot on hover. Moving it into the overflow window, including a nested panel there, keeps the reference. Reparenting it to an unrelated control clears it. Two grouped buttons, one on the bar and one in overflow, release each other when pressed. Clicking an overflow button hides the overflow window. Buttons on a regular toolbar behave as before.